The test world can only plant a registry value under HKEY_CURRENT_USER as expandable text. That leaves backup and restore untestable for the other value types the registry interface cannot write, such as multi-strings, DWORDs and other raw types. Tests need to plant a value of any type with exact data. This matters because the backup code should round-trip every type into a regedit file and back, not only plain and expandable strings.

Right now the Win32 test world's WriteExpandable widens the text, creates the key under HKEY_CURRENT_USER with KEY_SET_VALUE, and sets a REG_EXPAND_SZ with the NUL counted in the size. Nothing lets a test store a REG_MULTI_SZ, a DWORD or an arbitrary type number. The readers now return a StoredValue (a type plus text and bytes), so the natural writer takes that same struct. I'll make WriteStored the virtual and keep WriteExpandable as a non-virtual helper on the base that forwards with kRegExpandableText, so existing callers don't change. The fake registry gets a matching WriteStored.

In the Win32 version, text types (kRegText, kRegExpandableText, kRegMultiText) are widened and given one trailing NUL. For a multi-string that single NUL works because, going by MultiTextFrom, each part in stored.text already ends in its own NUL, so the extra one closes the list. Every other type writes stored.bytes as they are, passing data.size() straight through. An empty bytes vector then gives data() possibly null with size 0. That is probably fine for RegSetValueExW, but it deserves a look. The failure message becomes generic ("write the value ..."). Tests should pin down that every type goes from a planted value through the backup file and back unchanged: the multi-string's part boundaries, a four-byte integer, and an unknown type number.